In air hockey, the "Its a Goal!" box pops up while the scoreboard digits still show the old score, and it never says who scored. When the computer wins a match, the box names the second seat's player name (for example "Player2 Wins!") rather than the computer. I want the digits to already show the new score while the goal box is up, the box to say which side scored ("Player1 scores." or "COMPUTER scores."), and the computer's side always called COMPUTER.

Right now ScoreGoal stops the timer, animates the shot and shows the plain goal box first. Only after that, and only if the game is still current, does it release the mallet, call AddToScore and set the serving side. So the score, and probably the digit refresh through UpdateScoreboard, comes after the box is closed. UpdateScoreboard also does two jobs in one loop: it sets each player's digit sprite and checks for a winner. Its win box uses player->m_strName, which is how the computer seat ends up as "Player2". I'll pull the digit refresh out into its own ShowScores, which reads Doc().m_players and keeps the existing checks: null player, m_nId within 0..1, the sprite still in m_sprites, and the cel clamped to kDigitCels. UpdateScoreboard calls ShowScores first and then runs only the winner loop. I'll also add SideName. For side 0 it returns the player's name, or "Player1" if the seat is empty. For any other side it returns kComputerSideName.

In ScoreGoal I'll work out the scorer from the goal, increment m_nScore directly, and call ShowScores before the box, whose text names the scorer. A win must be announced only after that box, so I call UpdateScoreboard explicitly once the box is closed. IsCurrentGame is checked both after the box and after UpdateScoreboard, because StartGame may run there. The header needs the two new declarations, and the doc header has to be included. Tests should check the digits captured while the box is up ({1,0}, then {1,1}), the exact text of each box, and "COMPUTER Wins!" in the soak test.